The simulated platform lives under the host tree, even though it stands in for the operating system that the CAD link talks to. Tests and tools should reach it, the host and DXF I/O at their new homes so the layering reads correctly and everything keeps building.

The CommandTest fixture includes host/model/host.h and host/sim/sim_platform.h. It holds a host::sim::SimPlatform named os, which feeds cad::CadLink. Messages() filters os.EventsOf(host::sim::EventKind::MessageShown) into a vector of host::sim::Event. The sim platform has moved into the cad layer as cad::sim, and the host header now lives under host/automation. So this fixture has to follow, both the includes and the type names. I only change references and leave the fixture's behaviour alone: the member order stays as it is, and link is still built from os. I don't add an alias for the old namespace, because that would keep the old layering alive.

The same rename runs through every fixture and test that uses the sim, plus the CLI session and the end-to-end helpers. In some of those, host/dxf/io.h becomes dxf/io.h. Once all of them move together, any stray host::sim reference shows up as a compile error, so a build is probably enough of a check. The existing message tests should pass with only their type names changed: they still get the same MessageShown events with the expected text and caption.